The record and playback tabs each carry their own copy of the same scaffolding. Both have the small numbered-control helpers, the "information tree" construction, and the program and PID trees wired to a stream decoder. Both also keep a list of placeholder action buttons that stay disabled until their handlers exist, along with the helpers that create and disable them. The two copies can drift apart. Each tab header also pulls in the decoder and tree-view headers. I want this shared behaviour defined once and used by both tabs, with the visible result unchanged.

At present CTabDlgRecord builds two QTreeWidgets for programs and PIDs and wraps each in a shell::TreeWidgetView held by unique_ptr. It declares those views before an embedded CDecodeStream so they outlive it, and the constructor points the decoder at them with SetPidTree and SetProgTree. It also keeps a vector of action widgets, filled by actionButton and turned off by disableActions, and it overrides activate. CTabDlgPlayback does nearly the same things, and the two .cpp files duplicate checkBox, radio, label and informationTree. I want the trees, views and decoder owned together in shell, as AnalysisTrees, and the placeholder buttons collected by a value member, shell::PendingActions, with add(id, caption) and disable(). Then each page only holds a pointer to the trees object, and the record header can forward-declare it and drop the streamlens, TreeWidgetView, memory and vector includes.

I keep ownership of the trees with Qt parenting, so a raw pointer is enough. The view-before-decoder lifetime rule then lives in one place instead of being repeated in member order on every tab. Playback still needs decoder() publicly, so its accessor moves out of line and CDecodeStream becomes a forward declaration. The activate override goes away from both tabs, so whatever it did probably needs to be covered by the shared trees object or by the CTabPage base, and I still need to check that. The numbered helpers move to shell, and LedControl moves there too, so includes change in the .cpp files.

A test should check three things. The program and PID trees still appear with their object names and headers. Every action id, such as 1056 on the record tab, is present but disabled after construction. The playback decoder accessor still returns a decoder connected to the trees.